The phone-list handling in the command-line tool has three gaps. When --digits is not given, nothing works out the phone number length from the list itself. If the list looks like a phone list, the tool should use the length of the phone field in its first line and tell the user it did so. Second, --name, --splitter and --digits are silently ignored when the input turns out not to be a phone list. That should be refused with a message that names the option. Third, the validation messages for these options are in English, while the rest of the interface now speaks Russian.

Today `ReadPhoneOptions` checks three things. --name must fit within `builder::kMaxPhoneBookNameBytes` once converted to Windows-1251. --splitter must be exactly one byte. --digits must be a single character from '0' to '9'. Each failure is reported in English. Next to it, `ReadPhoneCommandLine` parses the arguments, insists on exactly one positional INPUT, and prints usage errors itself. The other commands are moving to a shared command-line layer. The check command, for example, now declares a `CommandSpec` and reports through a `Console`, so this per-file parse-and-print wrapper no longer fits and should go. Callers will probably need a look to confirm none still depend on it.

The name limit belongs with the on-disk layout, not with the converter. The phone-book converter now takes its layout constants from `format/phone_book_layout.h`, so the check here should use `format::kMaxPhoneBookNameBytes`. The messages switch to Russian, but the rules themselves stay the same.

For --digits, the option help already promises "как в первой строке" as the default, so I need something that delivers it before conversion starts. I will read only the first line. I reuse `TextSource` with the same optional encoding the conversion will use, then `LineReader` with `kDataLineBytes`, then `CheckPhoneFirstLine`. From that line I take the first field using `NextField`, cutting at the splitter, or at ';' when none was given. I could have let the converter infer the length internally. Doing it here instead lets the command tell the user where the number came from, through `console.Note`, naming the option that overrides it.

The edge cases need care. An explicit --digits always wins, and then nothing is read. If the first line cannot be read, or fails the first-line check, I leave digits empty and return true. The conversion reads the same line and already reports that failure in its own words, so reporting it here too would duplicate the message. A first phone field longer than 9 characters cannot be expressed by --digits, which allows only 0 to 9. In that case I report an error naming the actual length and return false, rather than storing a two-digit string that later code would mishandle. A first line whose phone field is empty would give "0", which is within the allowed range. Note that stdin ("-") cannot be read twice, so callers probably need to handle that input before asking for the inference; that needs a look.

For inputs that are not phone lists, such as source files or databases, a single helper walks the three phone options, `kNameOption`, `kSplitterOption` and `kDigitsOption`. It returns a refusal naming the first option given and the kind of input detected, or an empty string when none was given. Those option specs move into the header so commands can list them in their specs and the helper can iterate over them by name.

Tests should cover the following. A list whose first phone field has 7 characters, with no --digits, yields digits "7" plus the note. An explicit --digits is left untouched. A custom splitter cuts the field correctly. A 10-digit first field produces the error and a false return. An unreadable or invalid first line leaves digits empty. A source-file input given --name, --splitter or --digits gets the refusal naming that option.